Halving a spectrum, where the source has exactly twice as many channels as the target, is a common rebin, but it still runs the general fractional-position rule in rebinSpectrum. It should take a quicker route for this case and still give bit-identical output.

Today rebinSpectrum treats every channel count the same way. Target channel i spans source positions i*n/m to (i+1)*n/m, and the code splits each position into a whole part and a fraction. When n == 2 * m, every position is whole: channel i covers sources 2i and 2i+1, and the share taken from the boundary channel is zero. A loop that just adds the two sources is tempting, but the rule still multiplies that boundary channel by a zero share. If the boundary channel holds an infinity, 0 times infinity gives NaN, so a plain pair sum would not match the rule to the bit. I therefore keep the rule's operations and their order. The result is 1.0f times values[2i], plus 0.0f times values[bc], then plus values[2i+1]. The index bc is clamped to n-1, so the last channel (n = 2, m = 1 included) never reads past the end.

The existing bit-exact test against plainRebin needs to cover this case. Adding n = 2 to its source counts gives n == 2m with m = 1. The counts already listed also give 1024 with 512 and 4096 with 2048. I also set source[0] to -0.0f and, when n > 2, source[2] to infinity. That checks that signed zeros and the NaN from a zero share of an infinity come out exactly as the plain rule gives them.